A list that shows a mailbox repaints only the rows the mailbox says have changed. That only works if every operation that changes fields of records says so, and today that is not clearly guaranteed. Setting or toggling a mail's status, setting a label, storing a mail's text, repairing bad text offsets and compacting should each tell the mailbox's observers exactly which rows they touched. Without that, the list shows stale status, labels or offsets until something else forces a full redraw. I want this behaviour pinned down for all of these operations together, so that a regression in any one is caught.

The mailbox already sends "changed first,last of count" notices to its observers, and the existing MailboxNotices tests cover loading and observer removal. The operations that edit record fields live in separate modules: status in mail_status, offset repair in offset_check, compaction in compaction, with labels alongside. Some of them probably write straight into a record from RecordAt without telling the box. I need to confirm that each one reports its rows, and fix any that do not, so that a list showing the box repaints exactly those rows and nothing else.

I want one test that covers all of them against the same fixture, not six near-identical tests. A table of named cases, each a std::function, alongside a parallel table of the notices each should produce, keeps them together and names the failing operation in the message. The fixture needs some setup for the offset and compaction cases. I save and reopen the box so there is a text file. I write a short block into it and set record 1's text_end to 10 so that it starts two bytes before its block, which gives CheckOffsets something to repair. I also store text for records 0 and 2 so compaction has real text to move. I clear log_.notices before each case so that only that case's notices are compared.

The expectations carry the design decisions. SetStatus and SetLabel on rows 0 and 1 report each row on its own, "changed 0,0 of 3" and then "changed 1,1 of 3", not one merged range. ToggleStatus and StoreText on row 2 report only "changed 2,2 of 3". CheckOffsets reports only the repaired row 1. Compact reports a single range, "changed 0,2 of 3", since it can move every record's text. The cases run in order on the same box, so a later case sees the state the earlier ones left. That is acceptable as long as the expected notices match it.